The fake provider gives tests only a few recorded DWORDs about how it was called, such as whether CRYPT_NEXT was seen. A test cannot check the exact sequence of calls Keyscry makes: their flags, the length word going in and out, and each result. It also cannot script two awkward answers: a size query that reports a chosen size whatever the entry needs, and a CRYPT_FIRST data call that fails. I want both behaviours configurable through the SizeReported and FailFirstDataCall values, plus a CallLog record per open that tests can read back as rows.

Today the header documents the provider's settings and records and offers readers such as FakeProviderRecord, which returns a single DWORD or 0. That is enough to learn that some call happened, but not its order or its arguments. The provider already keeps a per-open Session, so the natural place for the log is a list of strings on that session. The provider writes the list to the registry as REG_MULTI_SZ. Text rows are easy to compare in tests, and I format them as "open CONTAINER FLAGS", "PARAM FLAGS KIND IN>OUT =RESULT" and "release FLAGS", with flags in hex and everything else in decimal.

Endless enumerations never stop, so the enumeration rows have to be capped. The provider holds 256 logged calls at most, which leaves the open plus 255 enumeration calls, and the release row is still appended after that. The endless test should therefore see exactly 257 rows. The container in the open row is quoted when one is passed and written as null when none is, so "" and "kc" produce different rows from a null name. SizeReported and FailFirstDataCall apply only when no Seed is set, because a seeded run keeps its own scripted behaviour. Both still need documenting beside the other settings.

On the reading side, FakeProviderCallLog queries into a 64 KiB buffer but reports one byte less than its size. Because the buffer starts zeroed, the last row is always terminated. The function walks the rows until the first empty string or the end of the data. If the key or the value is missing, it returns an empty vector. The tests should pin down three things: the three-row log for a single size query, the open row for null, empty and named containers, and the 257-row count for endless enumerations.